Every font sprite currently puts its hot-spot at the glyph cell's top-left corner, so drawing text at the game's layout positions lands it in the wrong place. Typed texts should stand on their line, menu captions and save-slot numbers should sit centred in the 28-row highlight bar, and status-panel digits should hang from the top. Each font's hot-spot height should match how the layout uses that font.

Right now writeFont adds every glyph with hot-spot (0, 0), and the font test checks originX and originY are both 0 for all four fonts. That only suits the status panel's digits (fontsNum), which hang from the top. The typed texts in fontsHistory are laid out on a pen line at their bottom row. The menu texts and the save-slot numbers in fontsMNum need their pen line above the cell, so the glyphs drop into the middle of the highlight bar. I'll give FontSpec an originY that defaults to 0. fontsHistory gets kPixelFontRows - 1, which the test expects to be 7, the bottom row of its 8-row cell. fontsMenu and fontsMNum get -kMenuTextDrop, a single constant of 7, so the two can't drift apart. I'm passing one value per font instead of working it out per glyph, because the layout places a whole line at once and every glyph must share the pen.

originX stays 0 for all fonts, so the pen's left edge and the advance don't change. The test moves to a per-case expected originY: 0, -7, -7, 7. It should report the file name when it fails. Whatever draws these fonts probably still needs a look, so it stops making up for the old top-left origin.